The transaction layer depends on the console spinner: commit options and the cross-file-system copy take a spinner pointer, and the spinner header sits among the transaction headers. The commit code should only report that a block was copied. What the caller does with that, such as turning a spinner, belongs to the commit mode. Then the transaction code needs no terminal output type, and its tests need none either.

Right now `CommitOptions` carries a `Spinner*` that is turned while files are copied. `copyToTemporary` takes that same pointer, and the planner's cross-device branch in `planMove` passes `options_.spinner` through. So the manifest header includes "txn/spinner.h", and the test file that covers both manifest and spinner behaviour also tests `spinnerStep` timing. The copy only needs to say "a block went by", so a whole output type is more coupling than it needs. An abstract progress interface would work, but it adds a class hierarchy for one event. A `std::function<void()>` named `onCopiedBlock` is the smallest hook. It may be empty, the same way the pointer could be null. `runCommitMode` then captures its spinner and calls `advanceSpinner`. `copyToTemporary` takes the function by const reference, and the planner passes the option straight along.

The spinner moves to "console/spinner.h", included by the commit mode. Its tick tests (the 20-tick steps, catching up after a pause, wrap-around) should probably move with it, so they leave this test file. Existing calls that passed `nullptr` become `{}`, and the implementation must test whether the function is set before calling it. The text arena include also moves to "base/". The refusal tests for a directory, a missing file and a fifo should still return EISDIR, ENOENT and EINVAL and leave /flash empty. A useful extra test would check that the callback runs at least once during a real cross-device copy.